The robust study of the pitch loop reports a least gain margin over the coefficient box, but not the worst stability margin (min |1 + L(jω)|), phase margin or delay margin. Users want these least margins over every set in the box and every frequency, each with rigorous bounds, the worst set and its frequency. The output should include them in both the text report and the JSON output. Proving them needs the frequency to be a variable of the enclosed polynomial arithmetic, alongside the five coefficients c1 … c5.

Today the enclosed polynomials in this header work over kVariables = 5 variables, the coefficients c1 … c5. The same constant also sizes Set and every per-coefficient loop in the box decision code. A margin taken over every frequency is a condition in six unknowns, the five coefficients plus ω. So the polynomial arithmetic needs a sixth variable. I raise kVariables to 6 and document Variable(5) as the frequency.

This change has effects outside the header. Set and the coefficient boxes must stay five-wide. That code gets its own kCoefficients = 5, and its loops switch to it. The box search then runs on six-wide points, and SetOf cuts each point back to a Set. For the existing stability conditions the frequency side is the point 0, since those conditions have no frequency in them.

The margin conditions also need algebra on one variable at a time. Scaled gives p(…, s·x_v, …), which normalises ω to a box. Reversed gives x_v^d·p(…, s/x_v, …), which maps large frequencies into a bounded interval, so the whole half-line can be covered. Reversed must write into a polynomial of the same degrees, and the callers must be able to align degrees. So Widened becomes public, and the degrees constructor becomes explicit.

The dense storage grows to at most 4⁶ terms if the degree stays at most 3 in each variable; I need to check that. Tests should pin down the following. Scaled multiplies each coefficient by scale to the power of its exponent in v. Reversed is exact on a small polynomial, and reversing twice with scale 1 gives back the original. Results from the five-coefficient box decision stay unchanged when the frequency side is 0.